The process-starting layer, meaning the process setup and the function that forks and execs a program, is being moved off Qt containers onto standard strings and vectors. The aim is to keep the low-level jobs code free of Qt so it can be built and used without it. The encoder process code still hands that layer Qt byte arrays and lists, so it no longer fits the new interface. It also uses the old file-name helper that turns Qt bytes into names. The encoder must start exactly as it does today, with the same descriptors, arguments, working directory and error reporting.

Today EncoderProcess::start builds a ProcessSetup with a QByteArray working directory and a QList<int> of inherited descriptors. The report pipe's write end comes first in that list, then the caller's given descriptors. It then builds the start step's arguments as a QByteArrayList: our own pid, then the program, then the encoder's arguments. It passes all of that to startProcess along with the start step. Error values name the program through fileNameFromBytes, in makePipe, after the fcntl that makes the output pipe non-blocking, after pidfd_open fails, and in readReport when the child writes back an errno.

The process setup header now holds a std::string working directory and a std::vector<int> of inherited descriptors. startProcess takes std::string and std::vector<std::string>. So this file has to convert at the edge. Conversion still hands EncoderProcess QByteArrays, and EncoderProcess itself still lives on a QSocketNotifier-driven Qt object, so I keep its own signature in Qt types. I convert only where it calls the Qt-free layer: workingDirectory.toStdString(), the start step's toStdString(), and each argument pushed into a vector.

Order matters, because the child sees inherited descriptors as 3, 4, … in list order. The report pipe must stay first, with the given descriptors appended after it in their original order. That is why I push the report end first and then insert given's range at the end, rather than building the list another way. The arguments must keep the same order too: pid as text, then the program, then each argument. std::to_string(::getpid()) gives the same decimal text that QByteArray::number did. An empty working directory still means "our own", since toStdString of an empty QByteArray is empty. toStdString copies bytes as they are, so non-UTF-8 file names pass through unchanged.

The naming helper also changes. Error names now come from fileNameFromQBytes, which probably lives in the new qtnames.h, so I include that header. I need to check that it decodes bytes the same way the old helper did, so error text is unchanged. A test should start an encoder with several given descriptors and check that they arrive in order after the report descriptor. It should pass arguments containing non-UTF-8 bytes and a non-empty working directory and check that they reach the program intact. It should also start a missing program and check that the failure names that program.